Three things on the progress map and in the story dialog feel wrong to players. After a restaurant is finished, the map's recommendation card does not clearly say which restaurant it is for and how to go on, and it should wait for a click before the map moves on by itself. Pointing at a restaurant opens its level icons, but moving the pointer onto icons that lie outside the restaurant's area closes the row again, so those levels cannot be picked for replay. In a story, the silent person should darken evenly, keeping the hues of skin, hair and hat, instead of being tinted.

I am working on three player-facing faults: the card after a finished restaurant, the level icons of a pointed restaurant, and the way the silent person darkens in the dialog. Each one needs a test, and those tests need to reach some state that the screens probably do not expose yet.

The card comes first. When `restaurantFinished` and `levelAdvanced` are set, the map queues a "recommend" action. The card it shows has to carry two texts. The `_text` part should hold the praise line for the finished restaurant, `map_rec_1` to `map_rec_6`. The `_click` part should hold `map_rec_click`. This has to hold after the first restaurant and after the later ones alike, and I suspect the first restaurant takes a different path today. The action must also stay at the head of the queue until the player clicks, even after many frames. To check this I need `CMapAction` to hand out the card it shows, so I plan an accessor, `ShownCard`, next to `Describe`. The test loops over finished restaurants 1 to 6. For each one it runs 400 frames of 20 ms with no input and asserts the head is still "recommend" with the right texts. Then it presses the left button, waits for the queue to empty, and checks that "continue" is enabled. Checking the text through the card's parts, not through what is drawn, keeps the test free of fonts and layout.

The icons are the second fault. The hover logic probably decides the open row through `CMapScreen::AreaAt`. A pointer that leaves the restaurant's rectangle for an icon standing out on the meadow then closes the row, and the level under it is lost. The fix is to keep the row open while the pointer lies over any of that row's spread icons, whether or not it is inside the area. The test sets a virtual 800×600 screen and moves the engine and mouse together. It rests on the centre of the area until `GetOpenRestaurant` reports the row, then steps onto each `SpreadPosition` for a few frames and checks both the open row and `GetHoveredLevel`. It also counts how many icons fall outside the area and expects at least one. Without that, a layout change could make the case prove nothing without anyone noticing.

The dialog is the third fault. The silent person is probably darkened by tinting its sprite, and a tint shifts the hues. I would rather lay a black copy of the person's own picture, a `_shade` under `_dim`, over it and fade its alpha. That darkens the person evenly while the `_person` sprite keeps a white tint. A plain black rectangle would darken the background around the figure, which is why the shade takes the picture's outline. The older marks of silence over the two places, `_left_blender` and `_right_blender`, must stop drawing, so their `_shade` should have an empty bounding box.

For that test I need `GetPerson(side)` on the dialog. In story 1 Jo, on the right, speaks first and then Lili. For each speaker I wait until "next" is enabled and then let the fade settle. The speaker's shade alpha should be 0. The other person's alpha should lie strictly between 30 and 100, which leaves room to tune the value without freezing an exact number.

Some edge cases need care. Each pass of the map tests' loops destroys all screens so that state does not leak between passes. The player record has to be filled with ranks for every level before the target one, or the map may refuse the setup. The map tests should also move the pointer back to the origin before teardown.